The only code that reads the WAV files OpenAL Soft's wave driver writes lives privately inside the sound-window test. Our sounds now run at 48000 Hz and fall into importance classes when voices run short. Other tests will probably want to inspect the driver's mixed output too, for example to look for resampler images or cut voices, and today they could only copy the parser. I want one shared way to read these stereo 16-bit captures, with the same results, that any test can use. The sound-window test should keep working as it does now.

Right now `read_wav` in this test file loads the whole file into a byte vector and rejects anything shorter than 12 bytes or not starting with "RIFF". It then walks the chunks from offset 12. A "fmt " chunk supplies the channel count, rate and bit depth. At the "data" chunk it gives up unless the file is stereo 16-bit, and it converts each frame into left and right floats divided by 32768. Two details matter. A data length of zero, or one that runs past the file, is taken to run to the end of the file, because the game may not close the device and the driver then never fills in the length. Odd chunk lengths are padded by one byte when skipping. The result is the local `Wav` struct with `rate`, `left` and `right`.

None of this is specific to the shot-sound test. Now that the clips are made at 48000 Hz to avoid the linear resampler's images, and sounds carry an importance for voice stealing, reading the driver's output is likely to be needed elsewhere. Copying roughly forty lines of chunk parsing into a second test would let the two copies drift, especially around the unfinished-header case. So I'm moving the reader into its own small module, `wave_file.h`, as `wavefile::read` returning `wavefile::Stereo`. It keeps the same parsing rules and float scaling, so the behaviour doesn't change.

In this file I'll alias `Wav` to `wavefile::Stereo` so that `onset` and the other helpers, which take `const Wav&`, stay untouched. The call site in `TheShotIsHeardWhenFiredOnTheLeftAndMSilencesTheNext` becomes `wavefile::read(wav_path)`, and its assertions on `has_value()` and on `rate == kRate` stay. I still need to add the new source to the test build so it gets compiled and linked. I should also check whether includes such as `<fstream>`, `<cstring>` or `<cstdint>` are still needed here once the parser is gone.

The shared reader deserves its own small test, since it now has more than one user. That test should cover: a data chunk with length zero or an overlong length read to end of file; an odd-length chunk before "data" skipped with its pad byte; mono or 8-bit input rejected; a missing "RIFF" rejected; and sample values scaled so that −32768 maps to −1.